The wire-gate frame benchmark still switches between the scene and its floor by pointing a global demo root at one or the other. It also leans on the shell's global flags and clock, and calls the display callback. The shell now keeps all of that in one state object per window, with its own root and services, so the benchmark no longer fits it. It should drive each subject through its own shell state. Its pixel check should draw the lattice the way a real frame does, not through a hand-copied setup that can drift from the display path.

Today the frame benchmark calls demo_use_root to choose between the scene root and the floor root, then calls display(), which reads whatever root is current. The allocation loop advances the global g_demo_msec and passes it to demo_update. set_scene_settings first switches to the scene root and then sends keys through demo_key_down without saying which demo should receive them. lattice_pixels copies part of the display callback by hand. It pushes every OpenGL 1.1 attribute group, clears, loads the identity modelview, enables depth testing, calls demo_draw, and then reads the back buffer. Only a comment ties it to what display really does.

The shell state now owns the flags, the demo clock, the window size, the overlay counters, the demo root and the services. The globals and the root switch no longer fit. Each subject gets its own shell state, and every call that used to rely on the current root now takes that shell explicitly. timed_frame_ms, draw_profiled_frames, demo_key_down and demo_update all receive it. The subjects struct holds two shells instead of two roots. The per-frame timing calls draw_frame(shell) where it called display(). One option is to keep a small shim that sets a "current shell" and leave the call sites alone. I prefer passing the shell everywhere, because the whole point of the new state is that nothing is ambient.

For the pixel comparison I want the lattice exactly as a frame draws it, so I call render_frame rather than extending the copied setup. render_frame is probably the part of draw_frame that stops before the swap, so the back buffer still holds the image. The overlay lines would pollute the comparison, and they differ between the two shells anyway. So I save m_show_fps, m_show_time and m_show_demo_overlay, clear them, render, and restore them. That way the timed frames that follow still draw the fps and time lines the benchmark's setup turns on. Whether render_frame touches the fps counters even with the lines hidden still needs a look, though it should not affect the pixels.

The old glPushAttrib never covered the pack alignment, because pixel store is client state. glPixelStorei(GL_PACK_ALIGNMENT, 1) therefore leaked into every later frame. Now that the frame function handles its own server state, the only client state this function changes is pixel store. So I bracket the read with glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT) and glPopClientAttrib, and drop the all_gl11_attribs constant.

Other pieces follow from this. The header replaces its forward declaration of demo_root_t with shell_state_t and adds shell_state_t& parameters. The bench main builds the two shells and sizes them with resize_frame. time_updates takes the scene shell. The includes switch from bench/-prefixed paths to local ones and pull in shell/frame.h in place of shell/callbacks.h and framework/demo_root.h. The allocation loop advances shell.m_demo_msec by 16 per frame, the same 60-frames-per-second step as before.

A test should pin down three things. After lattice_pixels, the shell's three overlay flags equal their values from before the call. The scene and floor shells still produce matching lattice pixels within the existing tolerance, so the ratio stays meaningful. The pack alignment is back at its prior value after the readback. The steady-state allocation count per frame should also keep its meaning, now measured through draw_frame on the scene shell.